The bitmap crop and blit helpers have no tests, yet other drawing code depends on them copying exactly the requested area. I want a test that makes sure cropping gives a bitmap of the right size with the right pixels. It should also check that a blit puts a sub-rectangle of the source at the right destination spot, leaves everything outside it alone, and does nothing when the source bitmap is null.

CropBitmap and BlitBitmap are plain helpers that work on the CBitmap and CDC types over QImage. CropBitmap writes into a target bitmap from left/top/right/bottom coordinates. BlitBitmap draws a block given by left/top/right/bottom destination coordinates from a source offset onto a DC. An off-by-one in either one would shift or clip every skin element drawn with them, and the existing BitmapHelpersTest fixture doesn't cover them. I'll add a separate TEST in its own anonymous namespace rather than extend the fixture. The test calls platform::ui::EnsureApplication() itself, since QImage painting through CDC probably needs the application set up.

The key trick is a source image where every pixel encodes its own coordinates, qRgb(x*20, y*20, 0). Then any pixel I read back tells me which source pixel landed there. For the crop (2,3)-(6,8) I check that the result is 4×5, which pins down right and bottom as exclusive. I check both corners: (0,0) must come from (2,3) and (3,4) from (5,7). For the blit I copy a 3×3 block from (5,5) to (1,1) on a white 8×8 target. I check both ends of the block, then check that (4,4) is still white so the block doesn't spill over. The CDC must go out of scope before I read the image, so it gets its own block. Both null-source cases need a check: cropping from an empty CBitmap must leave the existing 2×2 target unchanged, and blitting a null bitmap must draw nothing.